When Apply in the Options dialog, or adding an Explorer favourite, cannot write the settings file or the key file, the user gets no clear reason. We want one message naming the file and the system's reason, shown once per Apply, with nothing reloaded from a file that was not written. A ctags program that fails to start should also give a clean reason. Only the exit path reports this well today.

Right now the only code that turns a failed settings write into text lives in this file. Trimmed strips trailing CR, LF and spaces from SystemErrorText. SystemReason, in the anonymous namespace, falls back to the bare error number when the system gives no text. SettingsWriteFailureMessage handles ERROR_SUCCESS by opening the file for writing to get a real error. If even that works, it assumes ERROR_ACCESS_DENIED, because the folder refused the new file. It then formats IDS_SETTINGS_WRITE_FAILED. The exit-time writer uses it. The options pages, the Explorer pane and the ctags start failure cannot: SystemReason is file-local, and ctags passes raw SystemErrorText with its trailing newline.

Copying these helpers into each caller would let them drift. So I am moving all three into a shared SettingsWriteFailure unit and including it here. The exit path then calls the same code as everyone else. COptionsPage::TakeWriteFailure can use the ini's recorded error. For the key file, whose writer keeps no error, it passes ERROR_SUCCESS and lets the probe find the reason. The ctags text goes through SystemReason too. The ERROR_SUCCESS probe and the access-denied fallback must move over unchanged.

Tests should hold the file open with no sharing rather than marking it read-only, since Wine lets root write read-only files. For the keyboard page, Apply should show exactly one sharing-violation message, cause no reload, and leave the key file empty. For the General options, two pages changed in one Apply should still give one message, and a later Apply that writes should show none. A refused favourite should show the same message.